The fault-injection table that drives the pipeline through stream failures leaves several failure points untested. Nothing checks the kernel image rewind (the second seek), its position query or its signature read. Nothing checks creating the merged image, seeking the first segment, or flushing the merged image. Each of these needs a case that pins the exact diagnostic text, the exit status and what is left in the directory, so that a regression in error handling shows up.

The fault cases around KernelImageSeekFails in fault_cases() run the pipeline on the two-segment release against "{dir}" and inject one failure, written as op:name:nth[:keep]. Each case then expects exact stdout, a status of 255 and the final directory entries. The kernel image already has a case for the first seek failing. Segments have a case for their position query failing on nk.nb1. The gaps are the second seek on nk.bin ("seek:nk.bin:2"), its fgetpos ("tell:nk.bin:1") and a short signature read ("read:nk.bin:1:6"). The write side has gaps too: fopen of nk.tmp, the first segment's seek on nk.nb0, and a flush failure on nk.tmp.

I am adding rows in the existing style, not a separate test, so the runner and the message helpers (image_line, merging, merging_up_to, merged) stay shared. The expected output shows where each failure lands. Failures on nk.bin happen before image_line(150) is printed and leave no files. A failed fopen of nk.tmp prints the image line but creates nothing. A failed seek of nk.nb0 comes after merging(0) and leaves an empty nk.tmp. A failed flush comes after merging_up_to(1) and should leave nk.tmp holding merged(two, 150). That last row pins that the data was written even though the flush reported failure, and that the message is "Error writing to {dir}/nk.tmp.". Only the read fault's keep count is a guess. I use 6 to keep the read short of the signature, and I still need to check that against what the signature read actually requests.